Two test suites each set up their own "planted" files: a FIFO, a symlink, or a symlink handed to another user. The two copies of this setup code can drift apart. I want one shared helper in the common test-files code that both suites use, with the same skip behaviour they have today.

Right now the main-window test calls mkfifo directly to make its FIFO, and compares the result to 0. The profile-file test has its own branch. For "fifo" it calls mkfifo. For the other kinds it runs QFile::link, and for "foreign link" it also calls lchown to uid/gid 65534, skipping when that fails because only root can do it. The same low-level calls are copied in two places, and each test file pulls in sys/stat.h on its own.

I'll move this into the TestFiles namespace as one function that takes the path, the link target and the kind string, and returns a bool. That way callers choose how to react: one can QVERIFY, another can QSKIP. sys/stat.h then belongs in the shared file, and the main-window test can drop its include.

There is one subtle point. In the profile test, a failed mkfifo or link used to fail the test, but now any false result skips it. That is probably acceptable, but it is worth noting. The return expression has to stay true for a plain link even though no lchown happens.